On first start, if the default template files (vorlagen.xml, vorlagen_artikel.xml, formmailers.xml) cannot be copied into the data folder, for example because the disk is full or a file-size limit applies, the user gets no explanation. The user should be told which files could not be created and why. The user should also be told that the next start tries again.

Right now TfrmMain::FormCreate copies the two template files and FormShow copies formmailers.xml, all through MainStartup::copyWhenMissing. That returns a bool, and the callers in TfrmMain ignore it. When SafeFile::copyToNew fails, its error text is thrown away and the user is left with empty template lists and nothing to explain them. I'll have copyWhenMissing return a QString instead: empty when the file is there or the copy worked, otherwise a German sentence naming the native target path and the system's reason. The two copy sites in TfrmMain run at different times, so I'll collect the failures in a new m_failedCopies member. FormShow then reports them all in one message, the same way m_dataFileProblems is already reported once. That way the user doesn't get a separate dialog for each file.

The message ends by saying Kalumo tries again on the next start. That promise holds only because a failed copy probably leaves no file behind, and copyWhenMissing skips a target that exists or is a symlink. The existing test that wraps copyWhenMissing in QVERIFY has to check isEmpty() now. A new test should run under a small file-size limit and check three things: exactly one message names every file with its reason, no file is left behind, and a second start copies everything without a message.